A couple of expressions in this file, and one in the fuzz harness, are laid out by hand in a way the project's formatter would not produce. That makes the formatting check fail, or makes the next unrelated edit pick up stray reformatting noise. The code should match the formatter's output without any change in behaviour.

Two spots in this file are at issue. In match, the conditional that calls pcre2_match when both data and context exist, and otherwise gives -1, breaks the argument list in the middle and hangs the colon off an odd column. In interpretFreeCommand, the chained conditional that picks Invalid, ChannelList or ParamList is squeezed onto two lines with the second branch nested awkwardly. Neither layout is what the formatter emits. The fix is a pure re-layout. The first ternary gets its question mark and colon on their own lines, with the call kept on one line. The chained ternary is aligned so each condition and result sits in its own column.

The fuzz harness's condition that checks the command prefix via rfind has the same problem. It gets broken after the && so the rfind call stays whole. I am not touching any tokens, so the ternary precedence and the -1 fallback stay exactly as they are. No new test is needed. The existing tests and the fuzzer should keep passing unchanged, and a formatter dry run over these files should report nothing.